When the zir program runs a layout, the events it records internally are invisible from outside. These include a route being set or released, a timetable action firing, and the clock being held or starting again. Someone watching a session, or checking a layout's behaviour, has no log of what happened. We want `zir --events` to print these event lines to standard output as they occur, in the same form the simulator prints them. The lines should come out regularly while the program runs, and the events posted while the cards are switched off at the end should not be lost.

Today main calls command_line_status, which handles --help and --version before gtk_init, then parses the command line a second time and returns a status or -1. Nothing from that second parse reaches main apart from the status. The parsed CommandLine probably already carries an events flag, since the simulator has an --events option of its own, but main cannot see it. So I add a bool& out-parameter and set it from line.events right after the second parse, before the error check. It is only used when the status is negative, so that ordering does no harm.

For printing, I want the same writer the simulator uses, write_new_events with an EventCursor, so both tools produce identical lines. The GTK program has no script loop to hook into, so I poll on a g_timeout_add at kTic. I considered a callback in the tick path, but polling keeps the runtime unaware of who is reading the events. I wrap the cursor and the System reference in a small EventPrinter whose print() returns early when the option is off and flushes std::cout after writing.

The edge case is the end of the program. shutdown switches the cards off and may post events after the last timer fire. So the destructor prints one more time. Because the printer is declared after sys, it is destroyed before sys, and that final read still sees every event. It is also created before the try, so it covers the early returns as well, such as ending.asked. A test should check that a quiet tick posts no event and that reading the events stays cheap. The other changed file's BM_TickDemoQuiet benchmark does that alongside the new events from the route and timetable-clock engines.